Saving a bill rounds many amounts and writes several dates. Both go through slow general routes: the decimal rounding goes through text, and the date is built by `QDate::toString` with a format string on every call. We want both to be faster, but no result may change at all. Every rounded figure must be the same double, bit for bit, as rounding the value's 15-significant-digit decimal form half to even. Every date must read exactly as Qt writes it, including odd years and invalid dates. Tests must pin this down so a faster route cannot drift from the definition.

At present `text::dateText` is an inline wrapper around `QDate::toString` with "yyyy-MM-dd". That call runs the calendar and parses the format string every time. Bill saves write dates all the time, so I am moving `dateText` out of line. It writes the ten characters digit by digit for valid dates with years from 1000 to 9999. Anything else still falls through to Qt's own output. The rounding helper `R` is to get a similar faster route that does not go through a decimal string. Its meaning stays the same: take the 15-significant-digit decimal form, round its digits half to even at d decimals, and read the result back.

A faster route is easy to get subtly wrong. A near-tie can land one ulp off, a carry can run through a row of nines, or the sign of a zero can be lost. Spot checks with hand-picked cases would not catch these. So in the test file I am writing a slow reference that follows the definition literally. It prints with "%.14e", takes the fifteen digits and the exponent, and works out how many digits to keep. If that count is fifteen or more, it returns the 15-digit form as is. If it is negative, it returns zero. Otherwise it rounds half to even on the digit string, carries through nines and can grow a leading one, then appends "e-d" and reads it back with `strtod`. When nothing is kept at all, an exact tie goes to zero, because zero counts as even.

The comparison uses `memcmp` rather than `EXPECT_EQ` on doubles. Then NaN has to come back as the same NaN, infinities must pass through, and negative zero stays distinct from positive zero. The reference leaves non-finite values and zero untouched, so `R` has to do the same. The inputs mix the shapes real data has. They include cent amounts up to about 1e8, values that sit on a 0.005 tie, and products of the two, which produce long expansions. They also include arbitrary 64-bit patterns, covering subnormals, huge exponents and NaNs, and amounts scaled by `ldexp` across a wide exponent range. The decimal places run from -2 to 12, so both rounding to tens or hundreds and the point where nothing is rounded are exercised. A fixed seed keeps any failure reproducible, and the message prints the value and d.

For the date, the test walks every day from 1999-12-01 to 2001-03-01. That covers month ends, a year change and 2000's leap day, and each date must match `QDate::toString` exactly. It then checks the edges of the fast path: 1000 and 9999 must take it, while 999, 10000 and a negative year must fall back and still agree with Qt. An invalid `QDate` must give an empty string, as Qt gives.

The header has to change too, with the inline body becoming a declaration, and the definition goes in the source file next to `parseDate`. Callers keep using the same name. In the bill tests I am also pinning the stored number down as its 15-digit form read back, checked against `QString::number(v, 'g', 15)`. That check includes values needing 16 or 17 digits and negative zero.

Two things still need a look. One is whether anything depends on the reference returning positive zero when the count of digits to keep is negative; `R` must match that exactly. The other is whether the 200000-iteration loop runs fast enough for the normal test run.